The sources now live in per-area folders (app, species, nds, files, tables), and the application classes and the artwork helpers have moved into an `app` namespace. This main-window test still includes its headers by bare name and calls the artwork helpers unqualified. It should build against the new layout and keep checking the same things.

The main-window start-up test includes "Artwork.h" and "MainWindow.h" by bare file name. Its artwork case calls artwork::banner(ratio) and artwork::programIcon(). Other files now take "app/MainWindow.h", and `main` builds app::MainWindow. So the bare includes probably no longer resolve, and the unqualified artwork:: calls name a namespace that now sits inside app. The test harness headers, "ListDigests.h" and "WindowHarness.h", stay as they are, the same as in the sibling tests.

I will prefix the two project includes with their folder and qualify the two calls as app::artwork. I could add a using-directive for app instead, but writing app:: at the call sites matches how main and the screenshot tool now spell it. Nothing in the test's checks changes. The banner size of 660 by 139 scaled by the ratio, the device-pixel ratio, the corner colour near 0x10/0x2a/0x5e, and the 32×32 program icon all stay the same, so the test keeps pinning the same behaviour.